The new part and new assembly commands each carry their own copy of two pieces of logic that other commands also implement separately. One is how a new model's name is derived: drop a trailing "_00" from the active name, then append "-n" for parts, or "_0n"/"_n" for assemblies. The other is the coordinate-system-to-coordinate-system placement of the new component. These copies already differ slightly in messages and failure handling. I want one shared behaviour for naming and for placement, so that a fix in one place applies to every command that creates or places models.

Today this file does everything for itself. NewNameMake strips a trailing "_00" from the active model's name. It then builds candidates in a loop: "base-n" when kind.assembly_counter is false, "base_0n" below ten and "base_n" from ten on otherwise. It stops with a message once a candidate exceeds NewModelNameMax. Placement lives in CsysConstraintSet. It collects the coordinate systems of the assembly and of the new model, warns if either list is empty, builds selections on the first of each and sets one PRO_ASM_CSYS constraint. To pick the reference setters it needs its own version-dependent AsmReferenceSet/CompReferenceSet pair, and it refreshes the tree at the end.

The same logic shows up elsewhere. The clone command formats counters its own way and strips "_00" inline. The new-part-with-merge command has a NewPartConstrain with its own ReferencesSet shims. The box file's CsysAssemble contains essentially the same constraint code. The copies already drift apart. NewPartConstrain, for example, keeps going when the assembly has no coordinate system and stops only when the part template lacks one, while this file just returns either way. I'd rather have one definition of each behaviour than keep patching copies.

For naming, I'll pull the "_00" stripping into NewNameBase and the counter formatting into NewModelName(base, assembly_counter, n). I'll define them here, below the anonymous namespace so they have external linkage, and declare them in BwModelTools.h. NewNameMake keeps its loop, its length check against NewModelNameMax and its existence test. Only the string building moves out. The clone file's CounterName then becomes NewModelName(base, type == PRO_ASSEMBLY, n), and its by-component path becomes NewModelName(base, false, n). Both are equivalent to what it formats today.

For placement, the box file's constraint code turns into CsysConstrain(assembly, model, component, choose, model_without_csys), which returns a CsysPlacement. I'll pass choose as false here. I expect that to mean the first coordinate system is used, as CsysConstraintSet does now, rather than asking the user to pick one, but I need to confirm that inside CsysConstrain. The model message stays kind.template_without_csys, so part and assembly templates still get their own wording. The assembly-side message becomes whatever kAssemblyNoCsys says, and I need to check that it matches the current text. The tree refresh moves to the caller and happens only on CSYS_PLACED, which keeps today's rule that the early-return paths skip the refresh. Once nothing here uses AsmReferenceSet and CompReferenceSet, both can go from the version blocks.

Some edge cases need care. Today CsysConstraintSet returns silently if the constraint array or the constraint can't be allocated. I should check how CsysConstrain reports those failures, so a failed allocation doesn't show up as CSYS_PLACED and trigger a refresh on an unplaced component. The "_00" rule only touches a true three-character suffix, and names shorter than three characters pass through unchanged. I'm deliberately keeping both of those. The n < 10 boundary must give "_09" and then "_10".

What else has to change: the new-part-with-merge file drops its NewPartConstrain and ReferencesSet in favour of CsysConstrain, and the header gains the new declarations. Tests should pin down the naming functions. NewNameBase("X_00") gives "X", while "X_01" and a two-character name stay as they are. NewModelName gives "X-3" for parts and "X_09"/"X_10" for assemblies. For placement, a template without a coordinate system should show the kind's message, leave the component unconstrained and skip the tree refresh. An assembly without one should show the assembly message.